Scripts can index a string held in a string list by character, for example sl[0][2] := 'x'. Today there is no way for the script host to read or write one character of a list item without copying the whole string. A list that keeps its own strings should change one byte in place, with one change notice. It should refuse a sorted list or a bad index the way Put does, and stay correct if a change handler empties the list.

Today TStrings offers only Get and Put for whole items. A character designator on a list item therefore has to fetch the string, change it and put it back. I want three virtuals on TStrings: StringLength, GetChar and PutChar. The base versions go through Get and Put, so any subclass, even one with only its own storage, works unchanged, and its PutChar keeps the object beside the string because it calls Put. TStringList overrides all three and touches items_[Index].String directly. A Pos at or past the string's size raises the list's index error for Index, through Error(SListIndexError, Index), so callers get the same error as for a bad index.

TStringList::PutChar has to mirror Put. A sorted list throws SSortedListError, because changing a character could break the order. The index is checked before Changing() runs. The handler called by Changing() might clear the list, so I check the index again afterwards and write only if Pos is still inside the string. The test should cover the values read, a single changing/changed pair, a negative index, an empty item, the sorted refusal and a handler that empties the list. It should also run a TStrings subclass without overrides and check that out-of-range positions raise errors in both kinds of list. The script binding then hooks these calls into the Strings default property.